Several test programs start and reap child processes by hand, each with its own copy of the spawn, wait and status-decoding steps. The workspace tests also save and restore PATH, XDG_DATA_HOME, XDG_DATA_DIRS and WAYLAND_DISPLAY themselves. This duplication drifts: some callers retry an interrupted wait and others do not, and status decoding differs from file to file. The workspace tests should start, wait for and end their children through the shared test support used elsewhere, and should rely on the fixture to undo environment changes. Their assertions about how a child ended should read the same way as everywhere else.

Today the workspace fixture copies /bin/sleep under a chosen name in its private bin directory and starts it with posix_spawn and the global environ. In TearDown it sends SIGKILL to each remaining child and calls waitpid with no handling for EINTR. The helper endingSignal also calls waitpid itself. It returns WTERMSIG only when the child was signalled, and 0 in every other case, including a failed wait. Other files, such as the weston wrapper, the end-to-end test and the command runner, each carry their own version of the same steps. One of them decodes a status as WEXITSTATUS or 128 plus the signal. So the same facts are worked out in several slightly different ways.

I want this file to use the shared support/Spawn.h helpers. spawnProcess takes a vector of strings and returns a pid, or a negative value on failure. reapProcess takes a pid and a time limit. It returns an optional status: the exit code, or 128 plus the ending signal, with nothing when the child has not ended within the limit. The other callers now use these helpers too, so this fixture should follow. I could keep a small local wrapper around posix_spawn, but then it would stay the one place that decodes statuses its own way.

That choice changes the helper's contract. I rename endingSignal to endingStatus and have it return reapProcess's value, with -1 when nothing is reaped. The assertions then become 128 + SIGTERM and 128 + SIGKILL. This is stricter than before. The old helper could not tell a clean exit from a failed wait, because both gave 0. Now an unexpected exit code, a missing reap and the wrong signal each show up as a distinct number in the failure message. For the spawn itself I check EXPECT_GT(pid, 0), because a negative value is the new failure signal.

In TearDown I keep the explicit SIGKILL and then reap with a long limit, rather than calling endProcess. The children are sleep copies with nothing to flush. endProcess probably sends SIGTERM first, as the weston wrapper's use of it suggests, which is more than teardown needs here. The generous limit means the wait in practice blocks until the child is gone, as the old blocking waitpid did.

The environment handling can shrink. The fixture sets PATH to the private bin directory and keeps savedPath_ so that TearDown can put it back. It also clears XDG_DATA_HOME and XDG_DATA_DIRS, and one test clears WAYLAND_DISPLAY right after capturing stderr. That per-test clearing is also fragile: an earlier fatal assertion would skip it and leak the variable into later tests. I still need to confirm that TempHomeTest's setVariable records the prior value and restores it in its own TearDown. If it does, savedPath_ and the manual resets can go, because the base class covers every exit path.

The tests should still show that terminate ends the first process with SIGTERM and that forceTerminate ends the second with SIGKILL. Both should now be read as 128 plus the signal. A leftover child must still be killed and reaped at teardown, and the Wayland test should still see exactly one line mentioning "on Wayland". The spawn and wait includes can go from this file, and so can the extern environ declaration.